The port-conflict dialog puts the first focus on the port edit field, not on the read-only message that comes first in the dialog's tab order. Focus should start on the message, as the dialog template orders its controls, and keyboard users should be able to select the message text and copy it.

Today OnInitDialog fills m_message, a read-only QPlainTextEdit, with the conflict text and then calls m_port->setFocus(). That skips the first tab stop, so the dialog opens on the port field and not where the template's tab order starts. The fix is to give the first focus to m_message. A read-only QPlainTextEdit probably keeps only mouse selection by default, so with the focus on it the keyboard could not select text. I set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on it in the constructor. That lets Tab still move on to the port edit, and the message stays selectable and copyable.

The same pass moves the DialogUnits include from desktop/support to qtsupport, as the other dialogs do. placeInDialogUnits is called the same way. A test should check that after OnInitDialog the focus widget is m_message, that it is still read-only, and that the keyboard selection flag is set.